The mailing log screen has three display problems. When the model's selection changes, the detail pane updates but the highlighted row in the record list may not follow it. A long action status in the header is not given room to shrink and elide within the free space next to the count. In the detail grid, only the right column stretches, so the two columns get uneven widths. I want the list, the status line and the detail pane to stay consistent and tidy.

Today `selectionChanged` from `MailingLogModel` calls only `showDetail()` and `refresh()`. The code that puts the list back on `m_model->selectedRow()`, selecting the record again or nothing without writing back to the model, sits inside `showRecords()` after `m_rows->reset()`. That code only runs when the records change, and once when the view is built. A selection change from anywhere other than a click on the list therefore leaves the old row highlighted. I will split that tail of `showRecords()` into its own `showSelection()` and have `showRecords()` call it after the reset. The selection signal then takes the same path. I have to make sure `showSelection()` still ends by updating the detail and calling `refresh()`, or the selection signal loses what it did before. I also need to check that re-selecting the list row does not write back and emit again, which could loop.

In the header, `m_status` is an `ElidedLabel` added with stretch 0. I will give it stretch 1 so it takes the flexible space and is cut to one line, and align its text right so it sits next to `m_count`. The other header widgets may need a look, in case they relied on that space.

In `showDetail()` the grid stretches column 1 only. Stretching column 0 as well shares the width evenly between the two columns.

A test should change the selection through the model and check that the list highlights the matching row, or no row when a search hides the record. It should also check that the model's selection is not rewritten.